The window surface's pixels can only be held shared through a scope-bound object. That does not suit the new plotting setup, where several threads take the view's surfaces at the start of a chunk of work and give them back at the end, through separate open and close calls. Shared pixel access should be takeable and releasable in separate calls, from any thread.

Today `CDC::SharedHold` does everything in its constructor and destructor. On a client-area (`Surface`) context, the constructor calls `lock_shared()` on the surface mutex and fills a `PixelBuffer` when `Bits()` is non-null. The destructor unlocks and calls `MarkDirty()`. Other kinds do nothing. The run's plotting is moving to an interface whose `Open()` takes both surfaces and whose `Close()` releases them and yields to waiters. A scope object would have to be parked in a `std::optional` between those calls, as the old `BatchLock` did, and each thread would need its own. Plain member functions are simpler: one locks and returns the buffer, the other unlocks and marks dirty.

The behaviour must stay symmetric. A non-surface context returns an empty buffer and its unlock is a no-op. A surface with null `Bits()` still takes the lock, so its unlock must still run. A thread's unlock should follow its own lock, since a shared mutex probably expects release by the holder. I'll document that in the header, drop `SharedHold`, and reword the pixel comment. Other users of `SharedHold` still need a look. A test should pin down that balanced lock/unlock lets exclusive users proceed and that the surface ends up dirty.